The writers and data-loading code report problems as a bare QString, where an empty string means success. Callers can only tell "something went wrong" and show the text. They cannot tell a row-limit overflow apart from a disk or library failure. Keeping "empty string means OK" in mind is also error-prone. The xlsx writer's appendRow and save should report the outcome the same way as the rest of the sheet and dataset code. That outcome should say explicitly whether it succeeded, give the message, and mark the too-many-rows case so callers can react to it specifically.

Today XlsxWriter::appendRow and save return QString. appendRow first returns any sticky d->error. Past MaxRows it stores and returns a row-limit message. An overlong cell or a failed worksheet_write_string stores and returns its error. save returns d->error when the workbook is already gone. Otherwise it closes the workbook and removes the part file on error. Then it renames the part file over the target and returns an error built from the failed message. Every caller has to test isEmpty(), and the row-limit case looks the same as an I/O failure.

The other writers and the dataset are moving to Result, with Result::failure carrying a message and optionally Result::Code::TooManyRows. This writer should match them, so I return Result here too. I wrap every existing message unchanged. Only the MaxRows branch gets TooManyRows, the same code XlsWriter::checkLimits and RowStore::append use for their limits. An error that was already stored and is returned again at the top of appendRow comes back as a plain failure with no code. That is probably acceptable because the first call already reported the code, but it deserves a look. I considered keeping the QString and adding a separate code accessor, but that keeps the empty-string convention the rest of the code is leaving.

One edge case is save with a null workbook. It previously returned d->error, which was empty when already saved. It must now map that explicitly: success if the error is empty, otherwise failure. I am adding a comment to make the "saved already, or never begun" meaning clear. Callers of appendRow and save need updating to check ok() and read the message. A test should pin down three things: appending past MaxRows yields TooManyRows, a second save after success reports success, and a failed close or rename still removes the part file and returns a failure carrying the message.